The doc comments on the test-server connection class speak in terms that users of the scripting API never see. They name internal C++ exception classes such as API::PrivateExceptions::NullPointerException and UnknownLoadspringInterface, talk about "null" entries, and quote wire command names such as "Server.StartPorts" or "Server.GetUsers". A script author reading these comments cannot tell which error to catch or what its message looks like. The comments should describe the errors users actually get, by class and message text, use None, and describe the server round trips plainly. They should also match the wording already used for ports, PPPoE and the root object.

Right now the comments on InterfaceGetByName, PortsStart, PortsStop, UsersGet, TimestampGet and SchedulesStart/SchedulesStop describe the C++ side. A missing interface raises API::PrivateExceptions::UnknownLoadspringInterface, duplicate ids raise API::TechnicalError "Detected interfaces with identical ids", and a null entry raises API::PrivateExceptions::NullPointerException. The remote calls are named by their wire command, such as "Server.StartPorts", "Server.StopPorts", "Server.GetUsers" and "Server.GetCurrentTimestamp". None of that is what a script sees. The port, PPPoE and root headers are moving to describe errors as the binding surfaces them: ConfigError "NullPointerException: ...", ConfigError "Value outside of allowed range: ...", TechnicalError "Not implemented: ...". This class should read the same way.

I keep each behavioural statement and only change how it is expressed. PortsStart still sends one request that names the ports in list order and waits for it. It still sends that request for an empty list, which differs from the root's PortsStart, where an empty list sends nothing. That contrast is worth keeping explicit. A None entry still fails before anything is sent. UsersGet still releases the previous call's users first. TimestampGet now says the server is asked on every call, instead of quoting the command name. For InterfaceGetByName I describe the not-found case as ConfigError "Loadspring interface not found: <name>" and the several-matches case as TechnicalError with the same message as before. I still need to check the exception translation layer to confirm that UnknownLoadspringInterface really reaches Python as ConfigError with that exact prefix, and that TechnicalError keeps its text. I don't want to document a message I have only assumed.

I could keep the C++ names and add the Python ones alongside. That doubles every error sentence, and the sibling headers have already chosen the user-facing form alone, so I match them. Dropping the wire names loses a little help for someone debugging protocol traffic, but that detail belongs with the implementation, not the public API.

Tests, if any pin this down, should be at the binding level. InterfaceGetByName with an unknown name should give ConfigError whose message starts with "Loadspring interface not found:". PortsStart with a None entry should give ConfigError "NullPointerException: ..." with no request sent. PortsStart with an empty list should still send exactly one request.